In the "我的收藏" screen, the collected-apps segment draws each app as a bare row with only its name, at a fixed height. There is no trade button and no download button like the app rows on the recommend and home lists, and the trade handler does nothing. Collected apps should appear in the same app row used elsewhere, sized the way that row sizes itself. The download button should open the app's screen. The trade button should open the list of apps in that trade, titled with the trade name. A user should get the same actions on a saved app as anywhere else.

Today `UserCollectViewController::cellForRowAtIndexPath` dequeues a default `platform::TableViewCell` for both segments. For an app it only sets the background colour and the text label to `aPPNAME()`. `heightForRowAtIndexPath` returns a constant `kCollectAppRowHeight` of 80 for the apps table, whatever the app holds. `beatTradeWithRecommandOrHomeList` is an empty body. `beatDownloadWithRecommandOrHomeList` does work, but nothing on screen calls it. That is why the existing test calls it directly with index 2 instead of tapping anything. The row has no buttons because it is not an app row at all.

The app lists already have `AppTableViewCell`. It carries a trade button and a download button and reports taps to an `AppTableViewCellDelegate`. The simplest fix is to use that cell for the apps segment. The controller then adopts the delegate, and its two existing `beat…` methods become the overrides. I would rather not grow the plain cell into a lookalike, because the look and the height would drift from the other lists. For the same reason the height should come from `AppTableViewCell::cellHeightOfRecommand(appAt(row).get())`, and the fixed 80 goes away. I still need to check that `cellHeightOfRecommand` copes with a null app, since `appAt` can probably return null for a row past the list. The article segment keeps its plain cell, background colour and title text.

The delegate is set once, when a cell is first made, as a `weak_ptr` from `weak_from_this()`. That avoids a cycle between the cell and the controller. If the controller is not shared-owned, the lock simply yields nothing and no delegate is set. Reused cells get a fresh `setCellIndex` and `setAppListDatas` each time, so a recycled row reports its current index. The trade handler should push `AppSearchResultViewController`, which means including it. The key is "TRADE" and the key id is empty. The trade name serves both as the trade and as the title. A download index past the list must still open nothing.

The test should go through the real cells rather than the controller's methods. I will give app p1 a `TRADES` entry of "钢铁" in the fixture, split across the two raw-string pieces as before. In the apps table, I scroll to row 2, take its cell as an `AppTableViewCell`, and check that the row's rect height equals `cellHeightOfRecommand` for `apps()[2]`. Then I tap `downButtonInCell()` through the driver, which should land on the third app's detail screen. The direct call with index 3 stays, confirming that nothing opens.

After going back and waiting for replies, I scroll to row 0 and tap `allKingButtonInCell()`. The top controller should then be an `AppSearchResultViewController` with `keyId()` empty, `key()` "TRADE", and both `tradeName()` and `titleName()` equal to "钢铁". These checks pin down the delegate wiring, the row sizing and the exact search parameters.